The interface ribbon has no way to add a replay port. Users can add serial, UDP, URL, MQTT and Modbus ports, but they cannot pick a recorded file and play it back as a data source. We need a "Wiedergabe" button next to the other port kinds. It should carry the same large-button look and resource caption as the others. The main form's ribbon tests should cover it the same way.

In the main form's interface page, every port-kind button is a large ribbon button whose Click is wired through addPort to a matching PortAdd…Click signal. The form tests check three things from case tables: each button fires its signal, each caption equals the German resource text, and each large button is 64 high and not horizontally aligned. A replay port kind is being added. It will get a BitBtnReplay large button with the Replay glyph, a PortAddReplayClick signal, and its own column. Six columns no longer fit the design width, so the interface help memo narrows to 140. The run page also gains a playback group.

In this test file I only extend the existing tables, and do not write new tests. RibbonButtonsRunTheirCommands gets a page-4 row pairing BitBtnReplay with &TMainForm::PortAddReplayClick. RibbonCaptionsAreTheResourceTexts gets BitBtnReplay → "Wiedergabe", which matches the fallback caption given to largeButton. The list of large buttons gets BitBtnReplay so its height and alignment are checked. The caption check compares against the fallback text, so it holds only if the resource key tmainform.bitbtnreplay.caption resolves to the same string or is missing. The resource strings probably still need a look. The run-page player and seek behaviour are covered in the startup-controls test, so I don't repeat them here.